The ZUB reader and writer have two gaps. When an edited record's freshly computed check character comes out as CR or LF (double-byte text can make the sum land there), saving writes a file that cannot be read back. A line holding a NUL byte silently loses everything after it when read. Both cases should be refused with a message that names the line, not corrupt data without notice.

Today FormatZubLine builds the body from the kind's fields, hands it to ZubRecordLine and returns whatever check character results. The check character sits just before the final comma at the end of the line, so a sum that falls on CR or LF splits or merges lines when the file is read again. The example I'll pin is "E,境境境境x,", whose check character would be CR. I won't try to nudge the sum or escape the character, because the format has no way to do either. Instead FormatZubLine looks at the second-to-last byte of the finished line and throws vemo::Error with a message that asks the user to change the fields. FormatZubText catches that error per row and rethrows it through ThrowAtLine with the row index, so the message names the line. The header comment has to document this.

On reading, ParseLine rejects any line containing '\0' before it checks the checksum, since the comma-list decoding would stop at the NUL. The fuzzer and the robustness test both assume writing never fails, so they now need to treat a refused save as acceptable. Tests should pin the exact line-2 message for the CR case, and a 25-byte input with an embedded NUL reporting line 2.